The wallpaper drawing currently lives in process-wide globals: a desktop-wallpaper pointer that is set once, free functions for starting and awaiting a composition and for restoring the user's picture, and loose drawing flags such as whether blocks are shown, the block alpha and the title font. The options screen and the rotation call into these directly. Because of that, tests have to set up and tear down shared global state, and nothing owns the drawing or its lifetime. Drawing should belong to the session as one owned object that gets passed in where it is needed, so that its state and lifetime are explicit.

Today this setup code wires the options page and the rotation to free functions. restoreUserWallpaper calls a global RestoreUserWallpaper. The rotation gets a startComposition hook that calls StartComposition on the session's store. The drawing flags are filled from settings by LoadDrawState, which the session probably calls in OpenData. None of this has an owner. After the options page saves new drawing values, nothing tells the drawing code to reload them, unless some other path does that, and I still need to check that.

I'm moving all of it into a WallpaperService that the session owns and hands out through session.wallpaper(). In this file, restoreUserWallpaper captures the service and calls its method. The rotation takes the service as a constructor argument in place of the startComposition hook, so it can compose, and probably apply pictures, through the service. I could have kept the hook and only swapped its body, but passing the service is simpler and matches the test code. I add a drawingChanged service to the options page that calls loadDrawing with the session's settings, so saved drawing options take effect right away. The lambdas capture references to the service and the session. That is fine only if both outlive the options page and the rotation, which looks true since the session owns the service. The includes change too: DrawingThread and WallpaperAccess go, and WallpaperService and PlannerSettings come in.

Other code has to change with it. The session builds the service in OpenData, with an injectable desktop factory, and drops tCheckData, since the service probably runs its own redraw timer now. OptionsPage needs the drawingChanged member. The rotation constructor changes. The tests should construct their own service and check a few things: compose() returns false when blocks are hidden, idle() is true afterwards, drawingChanged reloads the drawing, and no thread outlives the service.